The helpers that join a tree's aspect values with tabs and that check whether any aspect has a value are private to one source file. Other code that works with aspect trees needs the same behaviour. These helpers should be shared from the common aspect-tree utilities so callers do not duplicate them.

Right now AspectText and HasAspectValues live in an anonymous-scope block in this file, next to IsKeyCell and ahead of the loading code. AspectText walks the THashTree with ForEach and joins every node's value with tab separators, keeping empty values as empty fields. HasAspectValues stops the walk at the first non-empty value. Nothing here is specific to this file. These helpers belong with ReadAspectAttrs, WriteAspectAttrs and ClearAspectTreeValues, which already sit in the shared header under namespace tarq. So I'm moving both functions there, with the same bodies, and declaring them in that header.

I could copy them into whatever other file needs them, but that lets the two copies drift apart. Once the local definitions are gone, the existing calls in this file should resolve to the tarq declarations. That assumes this file already includes that header and is inside or uses namespace tarq, which I still need to check. Behaviour stays identical. A test should pin down two things. AspectText must keep empty values as empty tab-separated fields. HasAspectValues must return false for a tree whose values are all empty.